The settings dialog has no place to choose a target console, so the console-related conversion options can't be set from the UI. I want a console section in the settings dialog. It should load from the saved settings when the dialog opens and be written back on OK. A bad value should be refused with a message, the same way the dialog's other fields refuse them. Its controls need a sensible place in the Tab order. The dialog must still fit a 1000-pixel-high screen at 200 % scaling, so the section can't simply add another full row.

Today TSettingForm builds its extra groups in the constructor. A block-size group and an engine layout group are inserted into ButtonLayout, left of the OK button. Their tab order is chained after Edit1, the last control of the designed form: blockSize starts after Edit1, and EngineLayoutGroup follows Edit1. FormShow loads AppSettings into each group. Button1Click validates fields one by one and calls RefuseValue on the first failure. There is nothing for a console choice.

The design file is laid out vertically, and height is the binding constraint. The button row already holds two groups, so adding the console group there or below would either crowd that row or push the dialog past a 1000-pixel screen at 200 %. The chip-matching group, GroupBox4, has horizontal room beside it. So I take GroupBox4's index in FormLayout, remove it, and insert a QHBoxLayout at that index. That row holds GroupBox4 and then the new TConsoleGroup, both at the same height. I do this in code rather than editing the .ui so the design stays as drawn. It needs the QHBoxLayout include and the consoleGroup header, plus a forward declaration and member in the form's header.

Tab order has to be re-threaded. The console group's first control follows Edit1. The block group and the engine group then follow ConsoleGroup->LastControl() instead of Edit1. Edge case: the group's other controls are disabled until a console is picked. With none chosen, Tab goes from Edit1 to the console box (ConsoleFormBox) and straight on to MarginBox. The chain still has to hold through the last control, whatever it is. On save, ConsoleGroup->SaveSettings writes into the pending settings and returns the offending widget plus a reason when it refuses. I pass that to RefuseValue and stop before the later checks, so AppSettings isn't touched. LoadSettings goes in FormShow alongside the other groups.

The dialog tests need updating. The AppSettings initializer gains the new console fields. The tab-order data gets a console column, and the expected sequences gain ConsoleFormBox between Edit1 and MarginBox. Further rows should pin the order once a console is chosen and the group's other controls become enabled. A test should also check that a refused console value keeps the dialog open with the focus on the offending field.